When a connection comes up, the device list marks the wrong items green. Items are matched by substring, so one entry whose text holds the connection's name, or is held in it, lights up too. The default entry is then taken from whichever item was marked last, which can be the wrong one. Only items whose name really is the connection's should be marked. Case must be ignored, and only the part of the name a RAS session keeps should count. The default entry must be the phonebook's own spelling of that connection.

Today `DeviceMarks::Mark` compares each item's `text` with the connection name in both directions with `find`. Any overlap counts, so an entry named "ADSL" matches a connection named "ADSL2", and so does an adapter whose display text happens to contain the name. Each match is moved to the end of `marked_`, and `OnlineEntryName` reads `marked_.back()`. Whatever matched last decides the default entry, even when it is a looser match than an earlier one.

I want to compare names for equality, but in the form a session carries them. RAS tells entry names apart without regard to case, and the session upper-cases its name once it runs. So I cut both sides to the record's name field, `kMaxNameBytes`, and upper-case them. The cut uses `GbkPrefixLength`, so it never falls inside a double-byte character. Then I apply `UpperGbk`. A small helper in the anonymous namespace does this, and I compare on `items_[i].name` rather than `text`. After this, two items can still match only when their names agree over all a session keeps, or when the same entry sits in two phonebooks. In that case the first match names the connection. I keep that index in a new `std::optional` member `online_` instead of relying on order in `marked_`. `OnlineEntryName` reads `online_`, and `Unmark` resets it. `marked_` now only appends indices not already present, checked with `IsMarked`.

The header needs the new member and updated comments. Tests should check several cases. A prefix-overlapping name must not be marked. A name differing only in ASCII case must be marked. Names equal over the first `kMaxNameBytes` bytes but longer than that must match, and a GBK character straddling the limit must not break the comparison. When two items match, `OnlineEntryName` must return the first item's name as spelt in the phonebook. After `Unmark` it must be empty. An empty connection name must still mark nothing.